When Env 2's sustain changes while a note is held, the release does not start from the level that is actually sounding. This happens whether the patch's sustain byte is edited or a modulation-matrix route such as "Offset" → "Env2 S" moves it. The release then jumps up or down before it falls, which is audible as a click or swell. The release should always take over from the sustain level being heard and fall steadily to silence, exactly as it does when the sustain never moved.

In Envelope::Advance, the level is only recomputed along the curve when increment is nonzero. Once the envelope sits in kStageSustain it probably keeps the level it reached at the end of the decay. The output, by contrast, follows the live sustain target, stageTarget[kStageDecay], which reflects both the patch value and matrix modulation. Release then derives its startLevel from that stale level. If the sustain was lowered during the hold, the release starts high and jumps up; if it was raised, the release starts low and drops.

The smallest fix is to make the sustain stage keep level in step with the live target, stageTarget[kStageDecay] * 255. That is the same scaling an undisturbed decay would have settled on. A release from a changed sustain then looks identical to one from a sustain that was always at that value. I prefer this to special-casing the release entry, for example by reading the output instead of level. Keeping level correct during sustain means every consumer of level agrees, and the existing increment-driven path for the other stages stays as it is.

The test should cover three cases: the patch sustain lowered, the patch sustain raised, and the matrix lowering it with an "Offset" route at −40. In each case I wait for the sustain stage, apply the change, run a few blocks until the Env 2 source reports the new value, and then call Release. It should check that startLevel equals the sounding value minus one, the same (2s · 255) >> 8 step an unchanged sustain gives. It should also check that the Env 2 source never rises while the release runs.